Our JPEG loader misreports some refusals and accepts some broken files. An arithmetic-coded baseline JPEG cut partway through its scan data loads as if whole, with the missing part silently filled in, because the decoder treats the end the source makes up like a real end marker. A complete file with a stray marker in its scan data is called truncated, not damaged. A valid 12-bit JPEG is reported as damaged. Every coding should refuse a cut file as truncated, and the error messages should name the real cause so users can tell what is wrong.

Today readJPEGImage reports a file as truncated when the error manager's dataMissing flag is set, or when the source ran out and the image has multiple scans. The multiple-scans test exists because a progressive image is read whole before its first row. The arithmetic decoder behaves differently from both cases. When the source supplies a made-up end marker, that decoder raises no warning and fills the rest of the scan with zeros. A cut arithmetic baseline file therefore passes as decoded. I'll extend the source-ended condition to cover job->info.arith_code as well as jpeg_has_multiple_scans. The cost is that an arithmetic file missing only its end marker also gets refused, because nothing distinguishes it from a cut one. That seems acceptable. Huffman files keep the look-ahead allowance, so a file missing only its end marker still loads.

The dataMissing warning also fires when a marker sits in the middle of the scan data. If the source did not run out, that warning means the data are damaged, not cut. So I'll report Truncated only when job->source.ended is set, and Damaged otherwise.

In readJPEGHeader, a frame header with 12-bit precision currently fails through the generic path and comes out as Damaged. I'll catch JERR_BAD_PRECISION there and fill the bitmap's width and height, clamped to INT32_MAX, plus a new sampleBits field. Then I'll return a new UnsupportedPrecision result so the message can say how many bits the samples have. The header needs the result and the field, the message needs its text, and the test encoder needs arithmetic and restart options. Tests should cut each coding at many points across its scans, and at each of the last sixteen bytes, and expect "truncated" every time. They should also check that a mid-scan marker is refused as damaged and a 12-bit header as unsupported precision.